The GUI's Compute fault test is about to break for two reasons. A wrap of 0 is now accepted, since an untilted lens should simply compute. The result of a Compute also becomes strictly either a finished ticket or the fault that stopped it, never both and never neither. The test should still check that a bad wrap entry raises the right warning, on both an empty and a filled ticket.

Today the data-driven fault test uses "wrap 0" for its two wrap rows, on an empty and on a filled ticket. It reads the expected outcome by checking `expected.fault` and comparing the message box text with `expected.fault->message`. Both assumptions are going away. The outcome stops exposing optional `ticket`, `compensation` and `fault` members that could all be empty at once. Callers will ask `Succeeded()` and read the fault through `error()`, which throws if there was no fault. Wrap 0 also becomes a valid entry: the property test's untilted cases now include tilt 0 with wrap 0. So those rows would compute successfully, and `QVERIFY` would fail before any dialog appears.

I'm keeping the row structure and the field and replacing only the row names and the texts. The empty-ticket row gets a wrap that is not a number at all ("abc"). The filled-ticket row gets a value I take to be out of range ("50"), so both the parse path and the range path stay covered. The check still derives the expected message from the engine itself instead of hard-coding it. It asserts a single warning box titled "As-Worn Rx", with the Warning icon, shown modally, whose text matches `error().message`.